SPIR-V programs stored in the startup cache file by an earlier run go straight to the driver when a shader module is made. That file belongs to the user and may be corrupt or changed, and a driver given an invalid module may do anything. Such programs should be checked for validity first, and if any of them fails, the cached form should not be used.

Right now the shader compiler file only turns embedded GLSL into SPIR-V through shaderc for Vulkan 1.3. The shader library reads a stored program from the startup cache, converts it with fromStoredForm, and passes the words to withModules with nothing in between. Words read from disk never pass through the compiler, so whether they are valid is never checked. I'll add an isValidSpirv function next to compileGLSL that runs the SPIRV-Tools validator against SPV_ENV_VULKAN_1_3, which is the same target compileGLSL builds for. Its message consumer does nothing, because otherwise the messages would only go to the console. An empty span must count as invalid, so that case is tested explicitly before Validate is called.

In the library, every program has to pass the check before any module is made. When one fails, the code should probably drop to the existing path that compiles from source. That path still needs a look. The build also has to link spirv-tools. Tests should cover three cases: freshly compiled output passes, empty input fails, and garbage or truncated words fail.